When a parent has a shared HTTP client, every streaming download, health probe and request first looks up the client's method with a plain attribute fetch. That builds a bound method object on every call. The call should find and invoke the method the way `client.name(...)` does in Python, with no bound method made, so the request path costs less.

Today `RequestFunction` stores whatever `getattr` returns on the shared client or the httpx module. Call sites then pass `stream.function` or `probe.function` to `call_keywords`. For a shared client that value is a fresh bound method. `call_keywords` unwraps it again by checking for `PyMethod_Type`, so the method object is built only to be taken apart. I mean to look the name up with `compat::get_method` instead. When the function is an unbound method of the client's type, I keep the client as `self`. `call_keywords` gets an optional `self`, placed in the spare slot ahead of the arguments. A `call` helper on `RequestFunction` hides this from callers.

The existing bound-method branch stays, and it only runs when no `self` is given. If `get_method` returns a non-method attribute, or the target is the httpx module, `self` is left empty and the function is called as it is. `get_method` can also fail. The stolen result is then null, and I have to throw before using it.

The same edit is needed at every call site: in this file, the stream output and health probe paths, and elsewhere the download, send and generic send paths. A test should run stream and get calls against a shared client and against the module, and check that the arguments and the `follow_redirects` and `verify` keywords arrive the same way in both cases.